The station tests still look into the station's internal program state. They read `state().Packets`, `state().track.Computed`, `state().KissLogPath` and similar fields. Each test that does this has to include the internal state header, and it breaks whenever that structure is reshaped. The tests should observe the station the way the window and other callers do, through the station's view and display. Then the internal state can change freely without touching the tests. The behaviour the tests check must stay exactly the same.

In this real-server test file, the moved-server test waits on `station->state().Packets == 4`. The large-NORAD-number test waits on `station->state().track.Computed`, and when its log-file check fails it prints `station->state().KissLogPath`. The only reason the file includes "station/programstate.h" is these three reads. The test already goes through `station->view()` and `station->display()` everywhere else, for `selectedNorad()` and `Check4Caption`. So the internal-state reads are the odd ones out. They tie the test to a structure it has no need to know about.

I'm replacing each read with its public counterpart. The received-packet count comes from `view().counters().received`. Whether the track is computed comes from `view().trackComputed()`. The path of the KISS log is the text in `display().Label3`; the window test already checks that this label starts with the logs directory, so it holds the same path. With that done, the programstate include can go and "station/stationview.h" stays. I'm not adding a test-only accessor, because that would rebuild the coupling under a new name. The point is that the tests see what a user sees.

The same swap is needed in the other test files that use `state()`: upload, satellite selection, the window panes, the about and close tests, and pictures. The satellite name is checked through `Combo1Text`, the call sign through `view().callSign()`, and `FramesLogged` through `counters().logged`. One edge to watch is that `received` has to count every KISS frame, including empty and non-data ones, just as `Packets` did. The upload test that sends three frames, with nothing queued, depends on that. The assertions stay as they were, so the passing tests are what pin the equivalence down.